When a lyrics file's name contains a "%" sign followed by a digit, such as "大%2.lrc", the error message for an oversized file shows a mangled name. Messages must name the file exactly as the user gave it, so they can find it.

Today `readLrcFile` builds its "too large" message by chaining `.arg(info.fileName()).arg(kMaxLrcBytes / 1024)`. The first call puts the file name into %1. The second call then replaces every remaining lowest-numbered marker. That includes a "%2" that arrived with the file name, so the size limit ends up inside the name. The same chained pattern appears in the KSC parser's `fail`, its `tooLarge`, `DiscImageMaker::runTool` and `TemplateHost::load`. I'll switch all of them to the multi-argument `arg(a, b, ...)` form, which substitutes in a single pass. Numbers go through `QString::number` to match that overload. Escaping "%" in names would be clumsier, and I'd have to remember it everywhere.

The LRC test should write the oversized file as "大%2.lrc" and check that the message contains that exact name. It should also print the message on failure. The KSC test needs the same treatment, using names with "%2" and "%1%2".